The rt estimate now counts the serial interval's day-0 weight, the share of transmission on the day of infection, in the pressure. The JSON report gives only the full weights array under serial_interval, so readers cannot see that weight at a glance. Report it on its own beside the weights.

Today rt_json writes serial_interval as an object holding the description and the full weights vector. Other parts of the work drop the old assumption that w(0) is zero. Family intervals now keep same-day transmission, and a file's day-0 weight is used in the pressure. So w(0) can now change the estimate. I want it stated as its own key, "w0", between the description and the weights, so a reader sees it without having to index into the array.

I keep a reference to report.interval.weights and write w0 as weights[0], or 0.0 when the vector is empty, so an empty interval cannot cause an out-of-range read. The weights array is still written as before. The Python binding's docstring changes to say the same thing about w(0). The kiv-run test should check that a file with day-0 weight 0.25 appears in the JSON as "w0": 0.25 and that the fitted R matches 1/(w0 + w1/1.5).